The live page is not told which keys each vessel's module answers to, so the pilot cannot see or use a vessel's own keys. The flight message the live server sends should carry each vessel's key names next to its camera. It should also stay in exactly the same shape as the flight data the replay page reads, because today the two are assembled separately and can drift apart. An untitled scenario should still show as "Live flight" wherever the live page names it, without the built-in live scenario having to spell that title out itself.

Right now `FlightMessage` in the live host concatenates the JSON by hand. It writes a "type" of "flight", the title (falling back to "Live flight"), and each vessel's definition fields and camera. Then it adds "focus_vessel" 0 and the scenario's world. The replay writer builds the same title/vessels/focus_vessel/world object on its own. The replay page now reads the scenario's world rather than the default one, so the two builders have to agree. Nothing in the live message says which keys a vessel's module takes, even though each vessel's plan already holds `key_names`.

I don't want a third hand-built copy, since the demo server also needs this message. So I'll have the replay side expose the common object writer, which takes a hook for extra fields. The live side gets a small helper that produces the full flight message from a title, a world and a callback that appends the vessel objects. This host's callback keeps writing definition fields and the camera, and adds a "keys" field rendered from `v.plan.key_names` by a shared key-list helper. The key name and code tables are moving out of the scenario header into their own keyboard header, which is probably where that rendering draws from. Patching "keys" into the existing string would have fixed only this one caller and left the replay and demo copies free to diverge.

The "Live flight" fallback is used in two places, the message and the page HTML. I'll pull it into one `LiveTitle` so they can't disagree. Once that fallback exists, the built-in live scenario's `title = "Live flight"` line is redundant, and I'll drop it so the scenario text starts at its simulation table. One edge case: a vessel whose plan has no key names should still get a "keys" field, presumably an empty list, rather than a missing one. The separator logic across vessels has to be the same as before.

The demo server should switch to the same builder. It always uses the circuit's world, and fills in the circuit's module keys where its message lacks them. A test should check that the live message still has "type" "flight", the fallback title for an untitled scenario, every vessel with "camera" and "keys", "focus_vessel" 0, and a world that matches the scenario. It should also check that the replay data keeps its previous field layout.